Input that is not UTF-8 is refused as "输入格式有误！", even though many exercise files on Chinese Windows systems are saved as GBK. Input lines and arguments should be accepted in either UTF-8 or GBK, with `--encoding` to force one. The guess should follow the same rule the library reader already uses, so the two never disagree about the same bytes.

Today ParseLibrary carries its own inline test. Text is read as UTF-8 when it starts with the byte-order mark, or when it is valid UTF-8 but not valid code page 936. Otherwise it is read as code page 936. The input decoder for arguments and stdin lines needs the same judgement, but with UTF-8 as the default. Copying the condition would let the two drift apart. So I am moving it into one DecideEncoding(text, preferred) that returns an EncodingDecision: the encoding plus how many mark bytes to skip. A mark means UTF-8, skipping kUtf8ByteOrderMark.size(). Otherwise the preferred encoding is kept unless the text is malformed there and well-formed in the other one.

With kCp936 preferred, this reproduces the old condition exactly, so library loading does not change. ParseLibrary then just removes decision.skip, which is zero without a mark, and converts as before. The header comment changes to describe the rule in terms of the shared function.

Tests should pin down the edge cases in both directions:
- Plain ASCII keeps whichever encoding is preferred.
- A mark wins even over a code page 936 preference.
- Bytes like C3 A9, valid in both encodings, keep the preferred one.
- Bytes valid in neither keep the preferred one, so its reader can name the fault.